Opening a problem file does its parsing and its filling of the problem-data window in one step. The rules for what makes a file readable cannot be checked without building the whole main window and its dialogs. I want the text of a problem file read and judged on its own, so those rules can be tested directly and used elsewhere. Loading must behave exactly as it does now: the same boxes and zones get filled, and a damaged or truncated file still keeps whatever was read before the point of failure, with no message.

Today `frmMain::leer_problema` takes the split lines of the file and walks them with small lambdas. `linea` hands out the next line and throws `LecturaFallida` past the end, on a line longer than `LINEA_MAXIMA`, or on one holding a NUL. `numero` applies `Val` to `leedato` and rejects non-finite results. `entero` rounds through `entero16`. Each header value goes straight into `txttitulo`, `txtmasa`, `txtfb`, `txtzonas` and `txtpuntos` as it is read. The zone count comes from the text of `txtzonas` after it is set. Each zone is then filled into `global::zonas`, and the list index is set through `fijar_ListIndex`. `abrirfichero` wraps all of this in a catch for `std::bad_alloc`. Because parsing and applying happen in the same pass, every rule about the file lives inside the window class.

I'll move the reading into a separate text reader. It takes the bytes and returns a plain result: the header strings read so far, the numbers of each zone read so far, and whether the whole file was read. The window side then only applies that result. The header values go into the boxes in file order, so each box still runs its own checks. If no zone was read, it returns the reader's verdict.

I considered having the reader produce finished `tzona` values and copying them over. That would give the reader and the window two chances to disagree about which fields a truncated zone had reached. Instead, one zone-filling routine, parameterised by where its numbers come from and by a callback for the kind, serves both sides. The window replays the stored numbers through the same routine and throws the reader's failure type when they run out. A zone cut short therefore keeps exactly the fields read before the cut and nothing more. The kind callback maps onto `fijar_ListIndex` for zone `k`. `crear_zona` and the preserved `xfin` of the previous zone stay in the window, because they are control work.

The edge cases have to keep their present order. A count below one stops after the header. A count above the capacity of `zonas` stops after the last zone that fits. A kind outside 0 to 3 is stored in `z.tipo` before it fails, so the shared routine must assign before it checks. A kind-1 zone with fewer than one vertex fails. A header truncated partway fills only the boxes it reached. After all zones are applied, a file that was not read completely still returns false. The strip labels are set only after a full read, and the failure path in `abrirfichero` stays as it is.

Several other pieces have to move with this. The header needs a forward declaration of the result type and the new member in place of `leer_problema`. `sin_blancos` and `LecturaFallida` leave this file, and `leedato` just forwards to the reader's version. The reader probably needs the NUL and long-line checks on bytes that are already in memory, so `FicheroLectura` gets a way to run them on a text rather than a path, with an optional name for the error message. `global::leepalabra` probably belongs with the other file-reading code now, and its callers still need a look.

Tests should drive the reader on byte strings without any window. Cases worth covering are a complete file, each possible truncation point, a zero count, a count over the limit, a bad kind, a bad vertex count, a non-finite number, a NUL byte and an overlong line. For each, the test should check which header strings and zone numbers come back and whether the file counts as read. A window-level test should then confirm that applying a truncated result leaves the same partial zone contents as before.